When the user clicks quit, the simulator starts the display-restore tool and the tab program, then ends without checking whether either one actually started. If Tabora.exe is missing or cannot be run, or the parent directory cannot be entered, the user ends up with nothing and no clue why. The quit should still go ahead, but each program that fails to start should be reported on stderr with the reason.

Today quit_to_tab_program calls WinExec for "Scrnfix.exe /RESTORE" when restore_display is 9. It then moves to ".." with SetCurrentDirectoryA and calls WinExec for "Tabora.exe", passing the return code. Every result is thrown away, and the comment says so outright. The platform layer can now explain a failed start: WinExec returns Windows' numbers below 32, program_started tells success from failure, and start_failure_reason turns the number into words. Those helpers are the same on every host, so I should use them here and not read errno or host codes myself.

For each WinExec I keep the result and, when program_started says it failed, write one line to stderr beginning "liftsim:" with the command and the reason. I also keep SetCurrentDirectoryA's result, which is nonzero on success. That lets the Tabora message say whether it searched the parent directory or stayed in the current one because ".." could not be entered. A failed directory change is not reported by itself, because the start may still work. Nothing aborts: quit_requested is still set and the calls never wait. The starter needs the same treatment. Tests should check that a missing Tabora.exe produces the message and that the quit still happens.